The minutiae post-processing source no longer follows the project's layout rules. Several lines run well past the 100-column limit, parameter continuation lines line up with the wrong column, and the three extern "C" entry points are each crammed onto one very long line. Reviews and blame output in this file are noisy, and any run of the formatter produces unrelated churn. I want this file, and its matching header and sibling sources, laid out the same way the formatter would produce it. Behaviour, signatures and exported symbols must stay exactly as they are.

Right now the code works, but it is hard to read. The out-of-line definitions of `zyl::matchlib::minutiae_validate_endings`, `minutiae_check_flow` and `minutiae_sort` have continuation parameters indented to a column that probably suits the unqualified name. Against the fully qualified name they sit several columns short, so they don't line up under the opening parenthesis. The same goes for the exported `minutiae_find_facing_pairs`. Inside the bodies, fully qualified calls such as `zyl::matchlib::fx_dir_absdiff` and `zyl::matchlib::fx_isqrt30_round` push a few statements past 100 columns. The worst cases are the `std::min` of two direction differences, the `d2 >= 2500 || ... <= 114` guard, the `dist` computation and the facing-pair direction store. The extern "C" block defines each wrapper as a single line of well over 150 characters.

The fix is to re-wrap, nothing more. Continuation parameters go under the opening parenthesis of the qualified name. Long initialisers break after the `=` with a four-space continuation. The long `if` guard puts its `continue` on its own indented line. The `ls, lc, rs, rc` declaration in `ending_confirmed` splits so that the sine/cosine pair for `left` stays on one line and the pair for `right` goes on the next. Each extern "C" wrapper becomes a normal braced function whose forwarding call wraps at the limit.

The code suggests a shortcut. The file already has `using namespace zyl::matchlib;`, so I could drop the `zyl::matchlib::` prefixes and most lines would fit. I'm not doing that. The global extern "C" functions share names with the namespace functions, so an unqualified `minutiae_validate_endings(...)` inside a wrapper would become ambiguous, or worse, resolve to itself. The out-of-line definitions also have to stay qualified to define the namespace members. Keeping every qualifier means no name lookup changes anywhere, and only whitespace and line breaks move.

There are a few things to watch. The extern "C" wrappers must keep exactly the same parameter lists and `ZYL_API` markings, so the exported symbols don't change. No token may be reordered. In particular, the `j * s * 10 / f` arithmetic, the `& 255` masks and the `>> 14` shifts must stay untouched, because any accidental regrouping would change the fixed-point results. The `(void)map_step;` lines and the early returns stay as they are.

This should land together with the other files that carry the same problem. The header declaring these three functions has continuation lines at odd columns and should be re-wrapped to match, with `minutiae_sort` fitting on one line. The detector source has an overlong `fx_isqrt30_round` line and a dense `branch_direction` with ternaries on single long lines. The bilevel tracing source has the `bilevel_bits_*` definitions, a `take` lambda on one line, and the `d01/d02/d12` direction selection. Doing these in one pass keeps the formatter output stable across the module. It's probably worth running the formatter over the whole directory afterwards to catch anything else.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger check is that the formatter, run in check mode, reports nothing for these files. Ideally the compiled objects for each file should also be identical before and after, which shows the edit touched nothing but layout. A test aimed at the extern "C" entry points should confirm they still link under the same names. It should also confirm they still forward all arguments, including `map_step`, in order.